Today, final upgrade results and in-progress states such as "queued" or "waiting for canary" are plain integer constants of one kind. That lets a test or caller mix them up, or compare a result against any int. Final outcomes and progress states should be distinct types, so the compiler rejects such a mix-up. Every test should then state which kind it expects.

Right now the tests compare `h.FinalResult(...)` and `h.Results(...)` entries against integer macros such as UPGRADE_OK, UPGRADE_LOCK_REFUSED, UPGRADE_QUEUED and UPGRADE_CANARY_WAIT. `ResultCodeToText` takes the same ints. Final outcomes and intermediate states share one number space. The rollout helper tells them apart with `IsIntermediateResult` on the message's wParam, so nothing at compile time stops a queued state from being passed where a final result is expected. I am making final outcomes a scoped enum, `UpgradeResult`, and progress states a separate `UpgradeProgress`. A per-camera history entry becomes a `CameraCode` that can hold either one, and decoding the wParam goes through `UpgradeResultOfNumber`. Keeping one int space and adding helper predicates would not catch these mix-ups.

In this lock test, the only change is that it uses `UpgradeResult::LockRefused` and `UpgradeResult::Ok`. The refusal text and the checks on connect events and the log stay the same. The harness, the scheduler's `Ended`, `skipCode` and `ResultCodeToText` all have to accept the new types. The text for each code must stay exactly as before.